The shared application state holds its fonts, menu container and accelerator table as raw handles. Every place that replaces or tears them down has to remember to delete the old handle and null the field, and the settings-change path repeats that by hand. These handles should release themselves when replaced or reset, so replacements cannot leak and the shut-down order stays explicit.

Today AppState keeps interfaceFont and menuFont as HFONT and accelerators and menus as HACCEL and HMENU, all defaulting to nullptr. The shut-down sequence deletes each one with DeleteObject, DestroyMenu or DestroyAcceleratorTable and then nulls the field, and RunProgram does the same for the interface font. The WM_SETTINGCHANGE handler deletes the old menu font before storing a new one, and a separate CreateMenuFont lives in two places. That is a lot of hand-written release code, and it is easy to leak or double-free. The gdi_owner header already has move-only FontOwner owners for GDI objects. Menus and accelerator tables need different release functions, so I'll add a small UserObject template keyed on the release function, with MenuOwner and AcceleratorOwner aliases, and make these four fields owners.

Callers then change to .get(), .valid() and .reset(). That covers MessageLoop, SetUpDc, MeasureTextHeight, the lazy creation in CreateUserInterface, and probably SaveProgramSettings, which takes the accelerators, so that still needs a look. The explicit resets stay where they are so the release order does not depend on static destruction. The menu-font refresh is best moved into one shared function: when creating a new font fails, the old font must be kept. Tests should check that reset releases exactly once, that a move leaves the source empty, and that a failed font creation keeps the old font.